The C header export has no option to shrink the font. Someone fitting a large Chinese font into a microcontroller's flash cannot ask for compressed glyphs. The save dialog also gives no hint of how big the font data will be. A "压缩" checkbox should sit beside the export button. When it is ticked, the header should hold coded glyphs plus a function that decodes one glyph at a time, in place of the plain lookup. The file dialog's filter text should state the glyph count and the font data's size in bytes before the user saves, so they can judge whether it fits.

Today ExportAction::exportHeader takes the records and a layout. It offers the filters "C头文件(*.h)" and "所有文件(*.*)", and only builds the header after a path is chosen, using the file's base name as the header name unless checkHeaderName rejects it. Form1 has no control for compression, and the header input has nothing to carry it. So the core support for coded glyphs and a decoder, with CHeaderInput::compress and CHeader::dataBytes, needs a way in from the window. exportHeader gets a compress flag. Form1::exportHeaderFile passes CompressCheck->isChecked(). The checkbox is created in createOutputButtons with object name "CompressCheck" and placed near ExportHeader.

To show the size before saving, I build the header first under the default name. The filter reads "C头文件，N 个字，字库数据 X 字节(*.h)", with X formatted through an English QLocale so large numbers get thousands separators. I considered building only once after the dialog, but the size has to appear in the dialog itself. The name changes only identifiers, not the table sizes. So I rebuild only when the chosen base name is valid and differs from the default, and otherwise write the header already made. An invalid name still falls back to the default, as before.

The existing test's expected filter changes. Two 32-byte glyphs and two 16-bit keys, with no widths or offsets tables because the glyphs are uniform, come to 68 bytes. I also add a test that finds CompressCheck, checks its text is "压缩" and that it starts unchecked, ticks it, and exports to small.h. The test asserts that the file declares small_glyph(uint32_t key, uint8_t *out and has no small_find(. That also pins that the user's file name becomes the header name on the compressed path. The test further checks that the filter starts with "C头文件，2 个字，字库数据 " and that no error was raised. It does not fix the compressed byte count exactly.